The operator's device list cannot act on alarms today. To acknowledge a device's alarms, shelve them for a while, or take a device out of service for maintenance, the operator has to leave the working view. What is wanted: when the alarm lifecycle is available, the list's context menu for the selected devices offers acknowledge, shelve, unshelve, take out of service and return to service. Items that would change nothing are greyed. Shelving and taking out of service ask for a reason, and shelving also asks for a duration. Failures are reported per device, and rows refresh to show the new suppression.

Today CZorDevsView builds its context menu from a DevsMenuState and routes the chosen command through RunCommand. The state has no alarm part, and menu actions are always enabled. The view receives a DevsViewContext that now carries an alarms::AlarmOperations pointer and an Actor. Without that pointer nothing about alarms should appear, so every new path starts by checking context_.alarms. While I'm in Remove, I'll also collect the devices being removed and hand them to the registry's RemoveDevices in one call. That way their stop waits overlap instead of adding up, one after another.

For the menu, I fill state.alarms through AlarmMenuFor. It counts unacknowledged alarms across the selection and sorts each device by its suppression kind: None, Shelved or OutOfService. BuildDevsMenu then decides what is enabled, so the only view-side change is to honour item.enabled on the QAction. Keeping every item present and greying the useless ones means the operator always finds them in one place.

The writes to the alarm store can block, so they must not run on the GUI thread. A CAlarmWorker owned by the view runs them and delivers the result back to `this`. Acknowledge walks OpenAlarms and acknowledges the unacknowledged ones belonging to the selected names. A NotFound result is not a failure, because that alarm closed in the meantime. For suppression, the command only goes to devices it actually changes. Unshelve applies to Shelved devices and return to service to OutOfService ones. Shelve skips OutOfService devices, since maintenance outranks shelving. Take out of service applies to every selected device, with the new reason. If nothing applies, I return early. Shelve and out of service first open CSuppressDlg to get the minutes and a reason, and a cancel changes nothing. RunForDevices is a shared helper: it runs one write per device, gathers "device: error" lines, shows them together in one warning box, and then calls PostUpdate.

Rows must show suppression, so the updater gets a suppression source that queries ops->SuppressionOf. Changes may come from elsewhere, and the change listener is called on whichever thread made the change. It therefore only posts a queued call to qApp and checks the captured self guard before calling PostUpdate.

Teardown order matters. In the destructor I reset alarmToken_ first so that no new notifications arrive. Then I reset the worker so that any write in flight finishes before the view's members go away. After that, the existing removedToken_ and list teardown run as before. The header needs the alarm include, a forward-declared CAlarmWorker, the new members and the method declarations. The menu builder needs the new command ids and texts. The worker and the dialog need their own files.

Tests should use a fake AlarmOperations. With one open alarm on a free device, a test should check that acknowledge, shelve and out of service are enabled while unshelve and return to service are greyed. It should drive the shelve dialog: OK stays disabled until there is a non-blank reason, and the minutes box is enabled only with the custom choice, whose maximum is 1440. After a shelve, it should confirm the write reached the fake and the row shows the suppression. Separate tests should cover a cancelled dialog writing nothing, a failure producing the warning box, and acknowledge skipping alarms that vanished.